The dialog GUI test checks that an unknown dialog kind falls back to an information dialog, but it uses kind 40, which is probably now meant to be a real kind. The test should keep covering the unknown-kind fallback with a truly unused kind.

The test in dialogs_gui_test walks a table of kinds and checks each one's title and button count, and its screenshot where one is given. It then shows kind 40 again as "Saved" and releases dialog_button(0) to make sure dialog_window closes. Kind 40 stands in for "unknown kinds inform", expecting title 181 and one button. If kind 40 becomes a defined kind, and the companion work probably makes it one, this entry stops testing the fallback. It may also start failing on title or buttons.

I am moving the unknown-kind case to 99, a value that is unlikely to be assigned soon. I still need to check the kind definitions to confirm 99 is unused. The screenshot name changes to dialog_kind_99_information, so any stored reference image keyed by the old name needs renaming or regenerating. The follow-up show-and-release call must also use 99, so that it closes the same fallback dialog. The error-log expectation stays at just "Fill error", because the fallback is informational and does not write to the log.